The CremaneWindow dialog builds its layouts with its own private helper for zero-spacing horizontal rows, and it sets up its top-level vertical layout by hand. Other dialogs in the project already use shared layout builders for these same jobs, so the rename dialog copies logic that exists elsewhere. The dialog should build its rows and its page layout the same way the rest of the UI does, and it should look exactly as it does today.

Right now CremaneWindow.cpp has an anonymous-namespace `row(left, top, right, bottom)` that makes a QHBoxLayout with spacing 0 and the given margins. It also creates a QVBoxLayout on `this` and sets its spacing to 0 by hand. Another dialog already uses `hbox(...)` from the talvora build helpers for exactly this kind of row, so I'll delete `row`, pull in WidgetBuilders.h, add `using talvora::build::hbox`, and call `hbox` for the caption, edit and button rows with the same margins as before. For the outer layout I'll call `talvora::build::pageLayout(this)`. Before I commit to that, I need to confirm that `hbox` really sets spacing 0 and applies the margins in left, top, right, bottom order. I also need to confirm that `pageLayout` installs a vertical layout on the widget with spacing 0 and returns a type that still accepts `setShadowMargins`, `addItem` and `addLayout`. If it sets margins of its own, `setShadowMargins` still runs after it, so the shadow margins should win.

I'm keeping `rowSpacer` local because it's specific to this dialog. That helper still uses QSpacerItem and QSizePolicy. I'm dropping the direct QHBoxLayout, QVBoxLayout and QSpacerItem includes, so I have to check that WidgetBuilders.h brings those in through its own includes. Otherwise the build breaks. There's no behaviour to test here. The check is that the dialog's geometry stays the same: same row margins, zero spacing, and the shadow margins are still applied.